The read-only collection store keeps its own private copies of two things the rest of the store also needs. One is the list of restrictions applied to every SQLite connection it opens: defensive mode, no trusted schema, no views, no triggers, and no memory mapping. The other is the file stamp used to notice when the database file has changed. The two stamp implementations disagree. The store's own copy treats a directory or other non-regular path as missing, while the shared one reports it as existing. Each of these should exist once, behave the same everywhere, and keep treating only a regular file as present.

Today this file defines an anonymous `harden` helper. It sets `SQLITE_DBCONFIG_DEFENSIVE` on and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, `SQLITE_DBCONFIG_ENABLE_VIEW` and `SQLITE_DBCONFIG_ENABLE_TRIGGER`. It stops at the first non-OK code and finally runs `PRAGMA mmap_size = 0`. `open()` calls it after `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` succeeds and `sqlite3_extended_result_codes` is turned on. The file also carries `NewDB_ORM::FileStamp`, with an `operator==` over exists, device, inode, size and nanosecond mtime, and an `of(const QString &)` that stats the encoded path and rejects anything failing `S_ISREG`.

A separate `FileStamp::of(const QByteArray &)` already exists elsewhere and records the same fields. It only checks that `::stat` succeeds, so a directory at that path reads as an existing file. That drift is what comes of keeping two copies. Any other connection that wants the same restrictions would have to copy `harden` a third time.

I'll move the hardening into a shared `hardenConnection` behind `store/sqlitehardening.h`, keeping the same settings, order and early return. `open()` calls it where it called `harden`, and the existing `statusFrom` error path stays as it is. The duplicate stamp goes away in favour of the one in `store/filestamp.h`. That one gains the `S_ISREG` test, so the stricter rule wins rather than the looser one. This means every caller of the shared stamp will now see a non-regular path as not existing. I think that is the right reading for change detection, but I still need to check those callers.

Other things have to follow. The header probably declares `NewDB_ORM::FileStamp` as a nested type, and that declaration must go. Every use in this class must switch to the shared type. The shared `of` takes an already-encoded `QByteArray`, so callers that passed a `QString` now need `QFile::encodeName`. The `<sys/stat.h>` include leaves this file. Tests should cover three things. A stamp of a directory reports not existing. Two stamps of an unchanged regular file compare equal, and a rewrite changes them. After `open()`, a statement that uses a view or trigger fails, and `PRAGMA mmap_size` reads back 0.